Frame decoding always writes the interleaved half-float rows with streaming (non-temporal) stores. That suits frames whose read is larger than the last-level cache. For small frames, where the file's bytes and the frame fit in cache, it makes the write slower than it needs to be. It also leaves the frame out of the cache for the code that reads it next. The row writer should choose between cached and streaming stores based on how many bytes a frame read touches compared with the machine's last-level cache. The output bytes must stay the same either way.

Right now InterleaveHalfRow in this file aligns the row to 32 bytes, or 16 without AVX2, by copying pixels one at a time through CopyPixel. It then hands whole blocks to InterleaveBlocksAvx2 or runs the SSE loop, and every vector write is _mm_stream_si128 or _mm256_stream_si256. The header comment states the assumption directly: frames are larger than the caches, so stream. That assumption fails for small frames. Streaming goes around the cache, so a frame that fits is written more slowly than a plain store would write it, and it is cold when the host reads it.

I want the choice made once per frame by the caller and passed down. I'll add a small enum in the header, RowStores, with the values kCached and kStreaming. It goes as an extra parameter on InterleaveHalfRow and InterleaveBlocksAvx2, and the decoder threads it through ConvertChunk. DecodeFrame computes it from plan.chunkBytes * height + frameBytes and a cached LastLevelCacheBytes(). Deciding inside InterleaveHalfRow per row would be wrong, because one row never tells you whether the whole frame fits. Deciding once also keeps the branch trivially predictable inside the store loop.

The policy goes in RowStoresFor, placed here next to the writer. It streams when the cache size is unknown or zero (lastLevelCacheBytes <= 0). That keeps today's behaviour when detection fails. It also streams when the bytes touched exceed three quarters of the cache, computed as lastLevelCacheBytes / 4 * 3. The quarter is left as room for whatever else the process holds in cache. Dividing before multiplying avoids overflow on large values, and truncation only makes the threshold slightly smaller. The comparison is strict, so exactly three quarters still gets cached stores.

Both store flavours need the same alignment, so the prologue that reaches 32- or 16-byte alignment stays as it is. Only its comment changes from streaming stores to aligned stores. The SSE path gets a local StoreRowVector helper that picks _mm_stream_si128 or _mm_store_si128. The AVX2 file gets a matching 256-bit helper. When MONDREL_X86_SIMD is off, the parameter goes unused, so I'll cast it to void to keep warnings quiet. FinishRowStores stays as the fence before the frame is handed on. After cached stores it is harmless.

Other things to touch: the header comments, the AVX2 file's top comment that promises streaming stores, and every caller of InterleaveHalfRow. Callers outside the decoder probably exist in tests and need a look. The benchmark tool should compare against the limit more fairly. Interleaving rounds of ours and limit spreads machine drift over both, and reporting medians with and without open/close separates file-handle cost from the decode itself.

Tests should pin RowStoresFor at its edges. Zero and negative cache sizes give streaming. Exactly three quarters gives cached, one byte more gives streaming, and a tiny frame against a large cache gives cached. InterleaveHalfRow should produce byte-identical rows under both store kinds. That should hold for widths that leave head and tail pixels around the vector blocks and for row starts at different misalignments, on both the SSE and AVX2 paths.